Some SSH servers can only be reached through another machine, a jump host. Today a tunnel has no way to say that it has to go through one. Users who already keep a tunnel to the gateway machine in the list want to pick that tunnel in the editor, so the new tunnel's connection passes through its server. The choice should be saved with the definition and come back when the tunnel is opened again. If the named tunnel is later renamed or removed, the editor should still show it, so the user sees what is wrong when connecting.

The tunnel editor's server group now has the server fields, the host key with its forget button, and nothing else. The definition gains a PassaPer string that is stored under [Tunnell] and holds the name of another tunnel in the list. The editor needs a control for it. It has to load the value in setDefinition and write it back in definition(). A free text field would let typos through. The set of valid answers is small and known: every other tunnel, or none. So I want a QComboBox.

The editor does not know the tunnel list itself; TMain does. So I'm adding setJumpChoices(tunnels, direct, hint), which TMain calls in loadIntoEditor before setDefinition. TMain passes every tunnel name except the one being edited. The words for "directly" and the tooltip come from the message table, so they follow the window's language. setJumpChoices clears the combo box and adds the "direct" entry first, with empty data. Then it adds each tunnel, with the name as both text and data. definition() reads currentData, not currentText. That way the translated "directly" label never ends up in the file; an empty PassaPer means no jump host.

The awkward case is a saved name that is no longer in the list, for example a tunnel that was renamed or deleted. I could quietly fall back to "direct". That would change the user's file the next time they press OK without them noticing, and connect would succeed by a different route than they asked for. Instead setDefinition looks the name up with findData, and if it is missing it appends it as an extra item and selects it. The value then stays as the file has it, and the connect side reports it as a JumpUnusable notice with NotListed. An empty PassaPer always matches the first entry's empty data, so no extra item appears for the plain case. That relies on setJumpChoices having been called first, which the header comment says.

Layout: the label and combo box go in row 3 of the server grid, below the host key row, with the label as the buddy for keyboard access. The combo box is sized to a minimum contents length so that long tunnel names don't widen the whole dialog. It also goes into the tab order list right after forgethostkey, which keeps tabbing in reading order. The order list has to be redistributed, because every entry after that point shifts.

Other pieces move with this. The header needs the forward declaration and the new members. The definition file reads PassaPer and writes it only when it is set or already present. The key also joins the keys checked with fitsWhole, so a cut name is refused like the other string keys. On the service side, trustHostKey gets an ofJumpHost flag, because a host key offer can now come from the jump host. When it does, the key is stored in the definition of the tunnel that PassaPer names.

For tests, the definition file round trip should include a PassaPer value, and loading it back should return an equal definition. On the editor side, it's worth pinning down a few cases. Loading a definition with an empty PassaPer selects the first entry. Loading one that names a listed tunnel selects that tunnel. Loading one that names an unlisted tunnel keeps it selected and returns it unchanged from definition(). The "direct" text must never be returned as a PassaPer value.